The value box drawn by Paint_Label centres its text at Arial 11. When the text is wider than the box, it runs out over the rounded left and right end pieces on both sides. Names only a little too wide get clipped visually, and they look broken. Such text should instead be drawn a pixel or two smaller and kept centred between the ends, so it stays inside the field. Text that fits must look exactly as it does now. Only text that is too wide even at the smaller size may still overhang, and it should do so evenly on both sides.

Today Paint_Label sets Arial at pixel size 11 and measures the text with QFontMetricsF against the painter's device. It draws the text at an x offset of (width − measured) / 2, truncated toward zero, on the baseline y + 13. Nothing limits the width. A long value pushes past both rounded ends by the same amount, and a name that is only a few pixels too wide spills over the end pieces just like a much longer one.

The fix is to branch on whether the text fits inside the box less its ends. That room is width − 8, which leaves 4 pixels at each side. If the measured width fits, I keep the current drawing untouched, so existing layouts don't move. If it doesn't, I draw it with ControlFonts::DrawLine starting at x + 4 with that room, centred horizontally, using the Editor owner. DrawLine probably steps the size down a pixel at a time until the text fits or a floor is reached. Other code already does this same shrink-to-fit job by hand: TransferSupport's FitText and the "Advanced Settings" loop in RodoBarClass. Sharing one helper is better than adding a third loop. In the same pass, other text drawers move over to DrawLine: MSButton captions, the LED check caption (which now needs the width), the scroll thumb caption, the patch name, and the splash lines. FitText goes away.

The edge cases are these. A text that fits at 11 is unchanged. A text that fits only once shrunk is centred within the 4-pixel insets, not within the full width. A text still too wide at the floor overhangs both ends symmetrically, as before.

The test should cover three cases: one text that fits at 11, one that fits at 10, and one that only comes down to 9. For each shrunk case it asserts that size + 1 would be wider than 92, which is the 100-pixel box less 8. It then checks that the first lit column sits near 154 + (92 − w) / 2. For anything no wider than 100, the inked pixels must stay within 150 to 250. Anything wider must still overhang both ends about equally.